Several benchmark files each carry their own copy of the helpers that read the process's memory from /proc/self/status and reset the peak (VmHWM) before a measured case. The copies have already drifted apart. Two of them trim the heap before resetting and return kilobytes. Another skips the trim and returns mebibytes as a double. Because of this, the peak figures in different benchmarks are not taken the same way, and any fix has to be made in three places. All benchmarks should measure and reset memory the same way, from one shared place.

In this price-revision benchmark, statusKo scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns its value in kilobytes. remetPic calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which resets VmHWM to the current size. BM_RevisionPrix100000 uses these to get pic_Mo, the peak above the resident size before the run, and VmHWM_Mo. The file pulls in malloc.h and cstring only for these two helpers. The 1M-row view benchmark has a near-identical copy. The window benchmark has a variant, memoireMo, that divides by 1024 and returns a double, and its remetPic never trims the heap.

The root cause is copy-paste, and the differences have already shown up. Without malloc_trim, memory that has been freed but not returned to the system still counts in VmRSS "before" a case. That shifts what "avant" means from one benchmark to another. I want a single header under bench/support, beside DossierBench.h and Plancher.h, with everything in namespace bench. It should offer statusKo for the callers that want kilobytes, statusMio for the window benchmark's mebibyte doubles, and one remetPic that always trims before clearing refs. The window benchmark then gains the trim, which is intended, because its "before_MiB" should reflect what the process really holds. I prefer this to letting each file include the others' helpers or adding a flag to remetPic: a flag would keep the inconsistency alive.

Here the change is mechanical. I add the include, qualify the four calls with bench::, and drop malloc.h and cstring, which nothing else in the file seems to use. I will check that QFile is still needed here for other reasons before touching that include. The view benchmark needs the same edits. In the window benchmark, memoireMo's callers switch to bench::statusMio. The helpers must go in an anonymous namespace or be declared inline, so that several translation units of one benchmark binary can include them without clashes.

Edge cases need care. If /proc is unreadable, statusKo returns 0, and statusMio should too. If the key is missing, it must also return 0 and not crash. clear_refs may fail to open without privileges, and then it stays silent as it does today. A small test should check that statusKo("VmRSS:") is positive on Linux, and that VmHWM after remetPic is not below VmRSS.